A directory search currently keeps host resources open between calls. It holds the searched directory open for as long as the search lives, and it holds regular files open on the guess that a DosOpen of one will follow. A program that never closes its searches therefore accumulates descriptors. A DosOpen that comes after a find can also get a file that is no longer at that path, if the file was replaced, renamed or had its directory moved in between. I want searches to hold nothing open once a call returns, and DosOpen to always open what the path names now.

Right now `Collect` opens the directory and stores the `DIR` in the `Search`, together with `hostDirectory`, so `Directory()` stays valid until the search is destroyed. At `FIL_NAMESONLY`, when the attribute filter needs extended bits, a regular file is not asked about during collection. It is marked `pending` instead. `Fill` then resolves it through `QualifyPending`, which `openat`s the file beside the held directory with `O_NONBLOCK`, reads the bits through that descriptor and keeps it in a `KeptDescriptor`. `OpenJustFound` looks up a search whose latest batch delivered that name, through `Searches().Delivering`, and hands the kept descriptor to the open path. For entries that were never fully described, it also attaches a guess from `KeepsFilesWhole`, based on `fstatfs` magic numbers, about whether a short read means end of file.

The problem is that this caching ties later opens to an earlier view of the file system. The descriptor refers to whatever inode the name had when the search ran, and the `openat` fallback resolves the name against the directory the search held open, not against the path string. The `hostDirectory` match in `Delivering` compares strings only, so a directory that was moved still matches. Descriptors also live as long as searches do, and a search that is never closed never releases them. The file-system whitelist is a heuristic I'd rather not carry.

The rest of the design points at smaller fixes: close the directory after collection but keep the file descriptors, or check with `fstat` that a kept descriptor still matches the path. Each of these keeps part of the coupling and adds checks that can race. I'll remove the scheme entirely. `Collect` will own the `DIR` through a local `unique_ptr` and close it on every return, error paths included. `QueryEntry` will take a small view of the host directory path and its fd, valid only while the collection runs, plus the level. Pending entries go away. A regular file needing extended bits gets them from `QueryExtendedAttributeBits(path)` during collection, the same way other kinds already do, and is filtered by `AttributesQualify` right there. `Fill` can then treat entries as const, and it no longer needs `delivered`, `CloseKeptFiles` or skip logic.

The cost is a path-based extended-attribute query per regular file at names-only level when hidden or system bits matter, made during collection rather than lazily at `Fill`. That is acceptable. "." and ".." are still filtered out of the listing loop by `IsDots` as before. Because entries are now filtered before they are stored, `entries.size()` counts only qualifying names. Fill can no longer skip entries because pending entries failed late.

Other code has to change with this. Whatever calls `OpenJustFound`, probably the DosOpen implementation, must drop that fast path and open by path. The declaration and the `FoundFile` type probably need removing from the header, and any read logic that used the "keeps files whole" flag or the size hint needs a look. The includes for `statfs`, `linux/magic.h`, `unistd.h` and `optional` become unused here.

Tests should pin down several things. After a find, replacing the found file by rename and then calling DosOpen on its path must open the new file. An open but unclosed search must hold no extra descriptors, which I can check by counting open fds before and after DosFindFirst. A names-only search that must match or exclude hidden or system files must still return exactly the qualifying regular files, with the right count, across multiple DosFindNext batches. A search of a directory that is renamed mid-search must not make later opens resolve inside the moved directory.